The end-to-end demo walks through six steps, and none of them shows what happens when an update of the node agent's container is interrupted. That situation now has handling: the monitor pass puts back a container left aside. The demo should show it as a new seventh step. The step should leave the previous container aside and stopped, and show that a SIGTERM lets the replace finish or roll back. After kill -9, a repair should say what it repaired, v2.1 should end up running, and nothing should be left aside. The test that checks the demo must cover the new step too.

The demo test runs the script and, besides its exit code and the absence of "FAILED", checks four things. The announced step headers must be exactly "== step 1" through "== step 6". Certain "ok:" outcome lines must appear. The summary table must have rows "1 ok" through "6 ok". And the logs step1.log, step6.log, control-sim.log, summary.txt and update-loop.out must exist. The script now gains a seventh step for an interrupted replace, so every one of these checks has to widen to seven. Otherwise the test will either fail on the extra header or miss the step entirely.

I am pinning down the outcomes the step promises, using its own wording. The first is that the previous container waits aside, stopped. The second is that after SIGTERM the replace goes on and either ends or goes back on its own. This matches the docker e2e test, where SIGTERM leaves a node agent running with no outside help. The third covers kill -9: the monitor pass says what it repaired, which matches the "docker_repair" action with reason "restored_previous_container". Then v2.1 is running, and nothing is left aside. I add these before the join-token check so that the list follows the order of the script's output. The lookup only uses find on the whole output, though, so order is not actually asserted.

For the log files, I check step7.log in place of step6.log instead of listing both. The first and last step logs are enough to show per-step logging ran. The summary row check still pulls rows from the summary table by a leading digit, and step 7 is a single digit, so that parsing needs no change. I keep the "FAILED" absence check and the exit code check as they are.